In the 13-card hand picker, each card checkbox has no label. A screen reader just announces "check box", so blind users can't tell which card they are toggling. Each card should be announced by its full spoken name, such as "jack of hearts".

CHand13 builds a grid of 52 checkboxes through CheckField with an empty label. Each box gets an object name and a tooltip like "HJ", and nothing else. Assistive technology has no text to read, so it falls back to the bare role. The suit and rank letters are terse and would be read letter by letter. I want a natural phrase, so I'll give each box an accessible name built from rank and suit words. kSuitNames probably holds singular suit words, which means appending "s" gives "hearts". That still needs a look to confirm. I'll add a local rank-name table ordered to match kRankLetters, ace down to two. Its order must match kRankLetters exactly, or the names will be wrong.

Setting a visible label would break the compact grid layout. The tooltip is meant for sighted hover, so accessibleName is the right channel. The test should check one known box, card_HJ reading "jack of hearts". It should also gather the names from all card_ boxes and confirm there are 52 distinct ones. That catches a table-order or pluralisation mistake that would make two cards sound the same.